Each kind of case run (the house and building cases, and probably others) repeats the same outer handling: checking the sistema folder, turning refused designs or warnings into a message, creating the output folder and writing results. The copies can drift apart. Every case kind should give the same exit codes and messages and leave nothing written when it stops early.

Today `EjecutarCasoEdificio` checks by itself that a given sistema folder is a directory and answers `kCasoUso` with "No existe la carpeta %1" if it is not. It then reads the design and calculates inside one try block, returns `kCasoAviso` with the translated warning when the result is not `Ok()`, and in a second try block creates `opciones.Salida` and writes the results. The residence runner in this file carries the same scaffolding, so a fix to one kind has to be copied by hand to the other. I want one function template in this file that takes the options, a calculate callable and a write callable. Each kind then keeps only what is really its own: how it reads its design, how it calculates, and how it writes. A template fits better than a shared base type, because the result types (`ResultadoEdificio` and the residence one) only need to share `Ok()` and `Aviso`.

A single try block is enough. The calculate callable reads the design inside it, so a refused design or table becomes `kCasoAviso`. A warning returns before the output folder is created, so nothing is written. A folder that cannot be created throws `ErrorArchivo`, and that is caught the same way. Only `Error` is caught, as before. With no sistema given, the check is skipped. Tests should pin down each of these: a missing sistema gives `kCasoUso`, a refused design gives `kCasoAviso`, and a stopping warning gives `kCasoAviso` with no output folder left behind. A success writes into a folder it creates, and an output path that cannot be created gives `kCasoAviso`.